The show command's JSON output is written by hand, so a date field holding quotes, a backslash, control characters or bytes that are not valid UTF-8 can probably break the JSON. Such fields should still give parseable JSON with the text kept as it was.

The show command builds its JSON by hand rather than through a JSON library, so each string value has to be escaped correctly. Probably some characters get through unescaped. A double quote or backslash would end or corrupt the string. Control characters like ESC need \u escapes or may break a parser. A stray 0xFF byte is not UTF-8 and may give an invalid document. The text test already checks that control characters appear escaped, but that says nothing about the JSON path.

I am keeping the hand-written writer and making its string escaping complete. I am not switching to a library here, because the existing tests and output shape rely on the current writer. Invalid bytes should become U+FFFD, while the other characters should arrive unchanged after parsing. The test feeds one record whose date holds ESC, a quote, a backslash, DEL and 0xFF, parses it with ShowJson, and expects exactly one record whose date round-trips to that text with U+FFFD in place of the bad byte.